Three test files each carry their own copy of the FNV-1a hash over sample bit patterns that the golden tests rely on. Two host-side tools also repeat the same stdout/stderr silencing code. These should be shared so the golden hashes cannot drift apart between files.

This test file defines a free function hashOf, an FNV-1a hash over each float's four bytes taken low byte first. Two other test files define the same function inside their anonymous namespaces. The golden hashes only agree if all three copies stay identical, and nothing enforces that today. I want one definition in a shared test header, OutputHash.h, that each file includes. I'll delete the local copies so the calls resolve to the shared one. The header has to keep the offset basis, the prime and the byte order exactly as they are, or every stored golden value breaks. I still need to check that the header's namespace lets unqualified hashOf calls resolve, and that no file depends on a signature other than a const vector of float.

The same duplication shows up in the plugin host's openQuietly and in CpuBench's instantiateQuietly. Both dup /dev/null over stdout and stderr around a call and then put the streams back. An RAII QuietStreams object covers both. It gives the same flush-and-restore behaviour and keeps the restore in place on every path out of the function. The existing golden tests are the check. If they pass unchanged, without regenerating anything through QUORLE_PRINT_GOLDEN, the shared hash is identical to the old copies.